The main window can now draw a tolerance band behind the current curve, but the benchmark of a full recalculation with its 1600 × 1200 repaint only measures the plain case. With every spread set, the band means 243 curves per recalculation, which is the heaviest thing a builder can turn on. We need that case measured next to the existing one, so that a slowdown in the band path shows up in the numbers and the cost of the band can be compared with the plain run.

The benchmark today sets the decimal separator and builds the factory design. It then calls computeResponse with the display list and the default field texts, applies the response, and renders the diagram into the image through renderDiagram with the captions. It does all of this in one function, BM_RecalculateAndRepaint1600x1200. computeResponse now takes the tolerance spreads as a further argument, the same way MainWindow::recalculate passes host_.toleranceBand(). So the benchmark has to pass something, and it is also the right place to measure the band.

I don't want to copy the whole body into a second benchmark, because setup drift between the two would make the comparison meaningless. So I move the body into a helper, recalculateAndRepaint, that takes an optional ToleranceSpreads. The existing benchmark passes std::nullopt and keeps measuring exactly what it did before. A new BM_RecalculateAndRepaintWithBand1600x1200 passes spreads with every field non-zero, {10, 15, 10, 5, 3}, so the band is at its fullest. That is where the 243 curves come from, which is 3 to the fifth power for five spreads. I note that in the helper's comment. The default ToleranceSpreads{}, which the screenshot tool uses, may not set every spread, so I use explicit values here.

Both benchmarks are registered in milliseconds like the first. The file header comment should now say the repaint is measured without and with the band. There is nothing to assert beyond the band run completing. The useful check is that its timing comes out clearly above the plain run, which confirms the spreads actually reach computeResponse.